Storing a contact with Enter currently makes the log grid announce a full reset, so its views and the duplicate search's copy of the log rebuild everything for a single new row. Instead, one stored contact should be reported as one row appended. The store result should also say what the grid's revision was just before that row went in.

Today ulozNoveSpojeni, when the recalculated state is valid, appends the row to log.Denik first. It then recalculates that last row in place through rows().back() and, just before storing the grid's revision, calls notifyReset(). Because the row is edited after the append, the grid cannot honestly report only an append, and listeners get a reset. My plan is to resize the row to the grid's colCount and run PrepocetRadku on it before appendRow, then read it back through row(rowCount()-1). The one append notification then covers everything and the reset can go. Just before the append I record the grid's revision in ZapisDenikuAZalohy as revizePredPridanim. That lets a listener such as the duplicate search tell whether adding the row was the only change. The other branch, taken when the recalculated state is not valid, leaves the value at 0.

ulozSpojeni has to copy that value into StoreResult, so both headers need <cstdint>. The test should enter one contact, then attach a listener and enter a second. It should check that exactly one GridChange of kind Append arrives for row 2, that the result's revision equals the revision taken just before, and that the km column in row 2 matches vypocet("JO70GQ", "JN99JM"), which proves the recalculation still happens.